Tests across the suite build COrgItem fixtures by hand: a fresh item, a GUID, then a run of setters for type, title, keywords, folders and the rest. Each file repeats this, sometimes through its own local MakeItem helper with a different signature. Fixtures should read as one short expression in the same style everywhere, so tests are quicker to write and easier to scan.

In this test file, the fixture's Add helper builds a note step by step. It creates a GUID, sets OrgItemNote, the title, the keywords, the single folder "\\Work" and the relations, then hands the item to m_doc.AddItem and returns the GUID. Two other test files have their own MakeItem, and those differ: one files items under the root folder, another takes the folders as an argument. A shared fluent test builder, COrgTestItem in support/item_builder.h, removes those differences. I prefer it to yet another free function with default arguments, because the chained calls name each field. That matters for items like the rich archive fixture, which set many fields.

Here the Add helper stays, with the same signature, and its body becomes a single chained expression passed straight to AddItem. The folder is still "\\Work" and the keywords and relations are still forwarded, so the tests using Add should not change behaviour. What needs checking is the builder's own defaults: whether it creates a GUID and which folder it picks when In is not called. The other files depend on that when they leave In out.